The widget layout benchmark covers only the small widget, the overview, the minimal and paged lists and the ring strip. The logo list and the ring focus layouts have no numbers, so nothing measures what it costs to build, lay out and draw them at 2x under the same heavy fixture of 30 providers with 6 windows each. Please add those two layouts to the benchmark on the large family, with the same inputs as the others. That way their cost can be compared with the existing layouts and watched as the code changes.

The benchmark file sends every case through buildLayOutAndDraw. That helper takes a lambda which receives the snapshot, the provider list, the user preferences and the configuration intent, and returns a View. The helper then builds it, lays it out and draws it to a 2x PNG. Each existing case is registered with BENCHMARK and reports in milliseconds. The logo list and ring focus layouts already exist and are used elsewhere in the render and layout tests. The benchmark simply has no entries for them, so the fix is to add two more lambdas and not to touch the helper.

For the logo list I mirror the render test's call: the snapshot, the providers, the preferences and the configuration, systemLarge, English, no source records, no pager state, and "$120/m" as the single-source footer text. That matches the footer string the paged case in the render tests uses. The ring focus view shows a single provider, so I pass providers.front() with compact set to false, since this is not the small family, plus English. The lambda leaves the snapshot and preferences parameters unnamed. providers.front() assumes a non-empty list, which holds here because the fixture has 30 providers. An empty list would be undefined, so I should not reuse this lambda with other fixtures without a guard. Ring focus on a large canvas measures only one ring, so its number will not be comparable in scale with the list layouts. That is fine for tracking it over time.

Beyond the two includes and the two BENCHMARK registrations, the header comment listing the covered layouts should name the logo list and the ring focus. A benchmark pins nothing down, so correctness stays with the layout-dump tests. What to check is simply that both new cases run to completion and report milliseconds like the others.